The simulation warning on the session form relies on its own lookup of the "adquisition/source" setting and its own "demo1000" string comparison. It should decide the same way the rest of the application does which source is in use, so the warning does not drift out of step when that decision changes.

Right now the TFormSession constructor calls configString("adquisition/source") and compares the text case-insensitively against "demo1000". That duplicates knowledge of both the key spelling and the demo value. Any other place that decides which acquisition source is active can disagree with it, for example if the source is stored or defaulted elsewhere. I'd rather ask ConfigurationKeys, through acquisitionSourceInUse on the ergo database, and compare the result with sourceDemo. Then the key and the demo value live in one place. Copying the comparison string somewhere else would just move the duplication.

The edge case is ergoDatabase being null. In that case I hide the panel instead of dereferencing the pointer. I still need to check whether acquisitionSourceInUse compares case-insensitively the way the old code did, probably through the constant's spelling. A test should pin down three things: the panel shows when the configured source is the demo one, it stays hidden for a real source, and it stays hidden when there is no database.